The list of keyboard shortcuts lives on a separate generated documentation page that few readers find. We want it to appear in the README instead, kept in step with the command table, so people see the shortcuts where they first look.

At present shortcutListMarkdown() returns a whole page: a "Keyboard shortcuts" heading, a paragraph about the menu bar and about where the page is generated from, and then the Menu/Command/Keys table built from the commands table. A test compares the function's output with docs/shortcuts.md, and when VISTREL_WRITE_SHORTCUTS=1 it overwrites that file. To move the list into the README, the generated text can only be the part that belongs between two marker comments. The heading and the explanatory prose become hand-written README text. I trim the function so it returns just the table header, the separator row and one row per command.

I keep the table generated and checked by a test rather than hand-maintained, because the existing test design already catches drift. The test needs to change. It finds "<!-- shortcuts -->\n" and "<!-- /shortcuts -->", compares what lies between them with the function's output, and fails clearly if the markers are missing. In write mode it splices the new table into that region and leaves the rest of the README alone. Since the output ends with a newline, the end marker sits on its own line. The old docs page probably needs deleting, and any links to it need a look.